The flight controller simulator does not behave like Betaflight when it receives motor values, and it cannot run in 3D mode. Today an unset motor value of 0 just shows up as 0, which looks like "stopped". On a real board that value is clamped to 1000, and in 3D mode with DShot that spins the motor in full reverse. So a bug where the Motors page, switched back on after the controller stopped answering, sends values it never read or set goes unnoticed. The simulator should reproduce this faithfully so tests can catch it in both normal and 3D mode.

In `Reply`, an MSP_SET_MOTOR request is decoded value by value into `FMotorsSet`. When the bench is on, the craft is unarmed and the motor is active, that raw value is copied straight into `FConfig.Motors`. Nothing is clamped, so a 0 from the app leaves the output at 0, and the bench treats that as standing still. Betaflight keeps every value within 1000..2000. A 0 therefore becomes 1000, and in 3D mode with DShot, 1000 is full reverse. Because of this gap, the dangerous case looks harmless. I am moving the MSP_SET_MOTOR handling into its own `TakeMotorsSet`, which clamps the value on its way to the outputs. `MotorsSet` and the set history still record the values exactly as they arrived, so tests can see what the app actually sent. Bench telemetry has to measure speed as a distance from standstill, not from 1000. In 3D the neutral sits in the middle, so I am adding `BenchSteps` for that. Its details still need working out against the telemetry code.

Tests also need a one-call way to turn 3D on the way a pilot would. That call sets feature bit 1 << 12 and moves each active motor's rest value to 1500 for DShot (protocol 5 and up) or to `Neutral3d` otherwise. Inactive motors (value 0) stay as they are.

To check that the app only sends values it learned, I am recording each MSP_MOTOR reply in `FMotorReportHistory`. `ClearCommands` clears it along with the commands. I am also exposing `Stalled` so a test can tell when the stall has ended. The new test should run in both normal and 3D mode. It moves a slider, lets the controller stall, and checks that motor test mode ends. After re-enabling, it checks that every output is either a value the controller reported on the new connection or one the pilot set since.